A sound's random pitch variation should be reproducible. When the program seeds its random generator, the same sequence of random pitches should come back, and each pitch should stay inside the sound's configured minimum and maximum pitch offsets around normal pitch. Without this, replays and tests can't rely on deterministic audio behaviour.

A sound exposes pitchMin and pitchMax offsets, and its random pitch (randomPitch) should be normal pitch plus an offset in that range. I need to check how that draw is made today. It probably comes from a generator that Random::seed does not reach, so reseeding leaves the sequence unchanged. The fix is to take the offset from the program's shared Random source. I would rather not give each sound its own seeded generator: a per-sound seed would not follow Random::seed, and every caller would have to manage its own seeding.

The test should pin down three things. With pitchMin at -0.25 and pitchMax at 0.5, every value falls in [0.75, 1.5), closed at the bottom and open at the top. Reseeding with the same value gives the identical sequence, checked with exact equality, not a tolerance. Two consecutive draws differ, so a constant result can't pass the test. Other callers that play sounds with random pitch probably need no change.